Fitting a headline of picked names is too slow. When a pick holds hundreds of names (up to 999), the fit is tried at several type sizes every frame. At each size, every name whose characters advance alone is measured character by character through the font metrics. The same few hundred distinct characters get measured again and again, within a frame and from one frame to the next. The fit should cost far less per frame while giving exactly the same sizes, line breaks and ellipsis placement. Memory use must stay bounded however many sizes or characters are seen.

Right now `fitHeadline` builds a fresh `QFontMetricsF` for each candidate pixel size inside `fitsAt`, and again for the smallest size when nothing fits. `pack` takes those metrics and calls `Names::width` for each name. For names marked in `alone_`, `width` loops over the characters and sums `horizontalAdvance(QChar)` one at a time, stopping early once the sum passes `limit`. Other names are measured as a whole string with `horizontalAdvance(QString)`. The early exit based on the type's height already skips names that are obviously too long. Even so, the per-character path asks Qt for the same advance over and over: a pick of 999 names may draw on only a few hundred distinct characters, and the whole search repeats every frame.

The cost comes from those repeated metric queries, not from the packing logic. A character's advance at a given font and size never changes, so I can cache it. The cache must outlive a single `QFontMetricsF`, because the next frame builds new metrics for the same sizes, and it has to be keyed by everything that affects the advance. `QFont::key()` holds the family, the size and the other attributes, so it is the natural key. I will wrap the metrics in a small `Measure` class. It keeps the `QFontMetricsF`, exposes `height`, `lineSpacing` and `metrics`, and offers `advance(QChar)`, which looks the character up in that font's table before asking Qt. `advance(QString)` passes straight through to Qt, because a whole-string advance involves shaping and kerning, and per-character sums would not match it. Only the per-character path benefits from the cache, and that path is already the one `alone_` marks as additive.

I considered two alternatives. One is to cache per call inside `fitHeadline`, but that throws the table away every frame. The other is to cache whole-name widths, but then the early stop against `limit` loses its meaning, and the keys would be much larger. A static map from the font key to a `char16_t`-keyed table is simple and carries over between frames.

The static tables need bounds. If the map already holds 64 sizes and a new key arrives, I clear the whole map rather than building an LRU; the sizes in use will simply refill it. If a single table grows past 8192 characters, I clear that table. `Measure` holds a reference into the `std::map`. That is stable as long as no one erases the entry while the `Measure` is alive. Clearing in the constructor of a later `Measure` would leave an older, still-live `Measure` holding a dangling reference. In `fitHeadline` each `Measure` is local to one `fitsAt` call, or it is the final one built after the search ends, so none overlap. That still needs checking if `Measure` is ever used elsewhere. The map is not thread-safe, so I should confirm the fit only runs on the GUI thread. Keying by `char16_t` means surrogate halves are measured one at a time, exactly as the current loop does with `text_.at(i)`, so the results do not change.

Beyond `fitsAt`, the signatures of `pack` and `Names::width` have to switch from `QFontMetricsF` to `Measure`. The fallback path builds a `Measure` for the small font, and the ellipsis width goes through the string overload. The file also needs `<map>` and `<unordered_map>`.

A test should check that `fitHeadline` returns the same size, text and breaks on a large pick before and after the change. It should run the fit twice to confirm the cached path gives identical results. It should also push more than 64 distinct sizes and more than 8192 distinct characters through the cache and confirm the output stays correct.